`normalize_symbol` is meant to give back the symbol unchanged when it can't be normalised. Today it catches everything, so a Ctrl‑C, a `sys.exit()` or running out of memory during the call silently turns into "return the input". Those should reach the caller; only ordinary failures of the argument should fall back. Separately, the text-symbol path can return an empty object instead of raising when building the result string fails.

Right now `normalize_symbol` wraps the strip/split/join/replace sequence in a `catch (...)`. That is fine for the intended cases, like an `IndexError` from `parts[1]` when there is no dot, or an attribute error from a non-string. But it also eats `KeyboardInterrupt`, `SystemExit`, `GeneratorExit`, `MemoryError` and any plain C++ exception. I'll narrow it to `py::error_already_set` and rethrow unless the error matches `PyExc_Exception` and is not `MemoryError`. `BaseException` subclasses outside `Exception` then pass through, and so does memory exhaustion, which says nothing about the argument. Catching by Python type is simpler than listing every "bad argument" exception, and it keeps the fallback as wide as before for real argument failures. C++ exceptions such as `std::bad_alloc` will now escape too, which I want.

In `normalize_text_symbol`, the `PyUnicode_FromKindAndData` result is stolen without a null check. A failure would hand back a null object with an error set. I'll route it through `qv::checked`, which probably throws `error_already_set` on null. The slice in `pd_to_namedtuple` gets the same helper in place of its hand-written check, matching the other call sites. Tests should check that a symbol without a dot still comes back unchanged, that a `KeyboardInterrupt` or `MemoryError` raised from a str subclass's `strip` propagates, and that a `ValueError` there still falls back.